The seeded soak test never visits the newer parts of the program. It never opens the Options or the Alternatives from the sheet, never uses Save as PDF in the report, and never touches the Alternatives window: its sweep, cancel, export, check boxes, rank choices and range fields. It also never looks inside the sweep's result table, so a NaN or infinity there would pass unnoticed. The soak should reach all of these, answer their dialogs either way (the Options sometimes with their defaults), and fail when any table cell shows a non-finite number.

Today the soak picks a window and then an item from a fixed table in kItems. The "report" entry has OutMenu_4, OutMenu_2, OutMenu_3 and close. The "calc" entry stops at CalcMenu_6. There is no "alternatives" entry at all. Before each window action the soak sets platform.printAnswers to a PDF path or to nothing, and only the File Open and File Save branch answers a save dialog. So any save dialog that Save as PDF or an Export opens has no scripted answer. I add OutMenu1_2 to the report's items, and CalcMenu_7 and CalcMenu_8 to the sheet's items. CalcMenu_8 is Alternatives, and CalcMenu_7 is probably the Options. I also give the Alternatives window its own entry: cmdClose first, as the item that is picked seldom, then close, cmdSweep, cmdCancel, cmdExport, the two check boxes, two cboRank choices, and the three range fields. The txt items get "=" plus a typed() value, so they reuse the soak's mix of odd text and random numbers.

For the dialogs, I route every answer through the harness's own steps and stop setting printAnswers by hand. Before each action I queue "print:" with r.pdf or cancel, and "save:" with a PDF, a CSV, a folder or cancel. After the action I clear both printAnswers and saveAnswers, so an answer that was not used cannot carry into the next action. The open/save branch already picks among a file, none, a folder or cancel with the same kind of code, so I move that choice into a small file() helper that both places use.

answerModal presses Command2, or Command1 and then Command2, on whatever modal dialog is open. The Options dialog has a Defaults button, which is probably Command3, and it should be pressed now and then before OK or Cancel. Other dialogs have no Command3, so findChild can return null. I check for that, and I pick the name "none" when the roll says not to press Defaults. Pressing Defaults and then OK gives the default values a path through the validation that OK runs.

The fault check is where most of the work is. fault() reads each widget's text or plainText. A QTableView has no text property, so a NaN in a sweep cell passes unseen. I collect every cell of the table model when the table belongs to a frmAlternatives window. Walking the whole table after every action would be slow, and the same result would be checked many times. So fault() stops being static and keeps m_scanned, the last sweep result whose table it read, and it reads the cells only when sweep->result() has changed. The std::exchange updates m_scanned only in that case, because the && stops short when there is no table or no sweep window. If the result becomes null, the loop still runs over whatever rows the model has, which is probably none.

I also update the header comment, so that it names the Options, the Alternatives and Save as PDF, and says that table cells are checked too.

What I need to confirm when running it: a sweep that gets cancelled part way, or run over a range made empty or backwards by the typed values, still fills or clears the table without any non-finite cell. An export into a folder, or one that is cancelled, leaves no dialog open. The harness's new rule that an answer must be used by the next step should not trip, because my print and save answers are queued entries and not "answer:" steps. The fixed seed should still replay exactly.